The backup code works out a unit's serial number by reading bytes 0x0FD to 0x0FF of the parameter image itself. That duplicates a layout the field catalogue already describes. The serial should come from the catalogue's SerialNumber field, so there is one definition to keep correct.

SerialOf currently shifts image[0x0FD] left 16, image[0x0FE] left 8, ORs in image[0x0FF], and returns a 24-bit big-endian value. The same three bytes are described elsewhere. The address-range header is being trimmed, and its list of named product areas, which included SerialNumber at 0x0FD–0x0FF, is going away. So the field catalogue is the place where named fields should be looked up. Keeping a second hard-coded copy of the offsets here lets the two drift apart. I look the field up with FindField("SerialNumber") and decode it with CodecOf(serial).read, which means including the field codec header.

I dereference the lookup without a check, so I still need to confirm that the catalogue always defines SerialNumber. I also need to confirm that its codec reads the bytes big-endian as an unsigned number, so that narrowing the result to uint32_t gives the value the old code produced. A test should pin down that, for an image with known bytes at 0x0FD–0x0FF, the serial used in backup names matches the old shift-and-OR result. Bytes with the high bit set are a good case for this.